The huge-page advice on large buffers rounds the block's address as an integer and then turns that integer back into a pointer to pass to madvise. The same rounding is also duplicated by hand in the PNG row allocation. The advice should keep covering the same 2 MiB-aligned range while always deriving the pointer from the block it was given. The row store should reuse the shared helper instead of its own copy.

Today AdviseLargePages rounds the start of the block up to a 2 MiB boundary and the end down, using uintptr_t arithmetic. It casts the rounded begin back to void* for madvise, and only calls it when end is greater than begin. An integer turned back into a pointer carries no link to the allocation. That is fragile under strict pointer-provenance rules and checking tools. I want to keep the integer view only for computing an offset. The offset to the first boundary is skip, the distance from the address to the next multiple of kHugePage, taken modulo so an already aligned block gives zero. The madvise pointer then comes from static_cast<std::uint8_t*>(block) + skip.

The edge cases are a block no larger than skip, which returns early so the subtraction cannot wrap, and a remainder under one huge page, which makes whole zero. In both cases madvise is skipped, as before. AllocateRows in the PNG code repeats the old arithmetic. It should keep its own 2 * kHugePage threshold and call AdviseLargePages instead. That means including the fileio header there and dropping sys/mman.h. A test should check aligned and unaligned starts, sizes just over and under one page, and that the advised range matches the old begin/end values.